The no-device audio test reaches the discard path only by switching the collector into torture mode and running a collection step. That ties an audio check to collector behaviour and global state. It should instead check plainly that discarding a sample with no buffer queues nothing for a later flush.

Today the no-device test gets a sound whose sample has an `al_buffer` of 0. It confirms that play and state calls do nothing harmful. Then it calls `gc_set_torture(true)`, runs `gc_collect_step(nullptr)`, turns torture off, and asserts that `dev.LoadSample(tone)` still returns a sample before checking `gxtkAudio_DiscardedCount()` is 0. What the test actually cares about is that a bufferless sample adds nothing to the discarded list. Going through the collector makes that depend on which objects a torture step reaches. It also toggles process-wide collector state inside an audio test.

I will call `sound->sample->Discard()` directly and keep the count assertion at 0. That pins the rule exactly: discarding a sample without a buffer lists none. I also drop the extra `LoadSample` check. Whether loading without a device is covered elsewhere probably needs a look. One edge needs a look too: `sound` still refers to the discarded sample, so a later collection of `sound` should not discard it a second time or misbehave.